Fitting controls to their translated text currently acts on every control in every form that does not fit. Callers need to fit only a chosen subset, picked by form and control, and leave the rest at their current size. This lets a fit be applied selectively rather than all at once.

Today fitControls walks each form report and each control report. It skips controls that have no fit or already fit, and widens the others, listing word-wrapped ones that need height instead. There is no way to limit that. The natural place for a filter is right beside the existing skip: one more early continue that asks the caller whether this form index and control index should be fitted. I'll take a std::function predicate defaulting to empty, so existing callers compile unchanged and keep the fit-everything behaviour. A set of pairs would also work, but a predicate is more flexible and cheaper to pass. The header then needs to include <functional>.

The indices must be documented precisely: the form is the index in reports, and the control is cr.control, the index in the layout. A filtered-out control keeps its size.

A test should check three things. An empty predicate changes nothing. A predicate selecting one control widens only that control. A predicate that rejects everything leaves the tables untouched.